The simulated drive's loop tests (current, speed and position step tests) are perfectly repeatable: two identical runs return byte-identical captures. A real bench never does that, so the tool's handling of noisy step responses goes unexercised. Each loop test should draw its own measurement noise, small and bounded, while the set values and timestamps stay exact. A run should still be reproducible when a noise seed is given, and noise should be switchable off so the plant repeats exactly. The step model should also use the selected plant's friction and inertia, not fixed motor constants.

Today the drive tests call RunCurrentStepTest, RunSpeedStepTest and RunPositionStepTest with only the drive and test parameters, so the expected capture is a pure function of those inputs. The current-mode test also hard-codes 0.2 A as "below friction", which only holds because friction is a fixed motor constant. Behind this, the step model and the live current-mode integration both read motor::kFrictionCurrent, motor::kAccelPerAmp and motor::kViscousTime directly. There is no notion of which plant is simulated, and no noise in the loop-test records at all. The live values already have noise, but it comes from a fixed seed.

I want the drive to own a plant, chosen through SimOptions and falling back to a default preset, and a seed source. The seed is either the given noise seed or one drawn from std::random_device, and each loop test draws its noise from it. I could reuse the live values' fixed-seed generator, but then two tests in one session would still match, which defeats the purpose. I could also compare test captures with a tolerance, but that loosens the existing check. Instead I will have the drive report what a test drew, through TestNoise(index), and pass that same noise descriptor into the step functions along with the plant. The existing test can then keep its exact byte comparison by recomputing the capture with d.Plant() and d.TestNoise(0/1/2).

The friction test has to stop assuming 0.2 A. Setting 0.8 times d.Plant().FrictionCurrent() says what it means and survives a different preset. The Step and LoadCurrent code has to switch to the plant's FrictionCurrent, AccelerationPerAmp, ViscousTime and ViscousCurrent, and kViscousCurrent goes away. The step-model tests need the new signatures plus a plant and a fixed PlantNoise. They probably also need retuned gains, since the preset's inertia may differ from the old constants. The header comment should say that loop tests are the one non-deterministic part.

Edge cases are the ones to pin down in the new tests. With noise off, two runs on one drive must produce equal captures. With noise on, the captures must differ, but only in the actual values. Set values must match exactly: the first float in an 8-byte current record, and the first int32 in a 16-byte speed record, whose u32 at offset 8 must also match. The differences must be nonzero and bounded. I'll allow at most 0.06 A largest and 0.02 A mean for current, and 15 rpm largest and 2 rpm mean for speed. Those bounds should cover noise plus the small shifts it causes through the loop, without hiding a broken model.

For reproducibility, two drives built with the same NoiseSeed must give equal speed-test captures on successive runs, and report equal TestNoise(1).Seed. This checks that the seed sequence advances identically, not just the first draw. I'll add a RunLoopTest helper that issues the start command and advances past timing::kLoopTest plus 0.1 s. It then reads the capture back in 128-byte blocks from 0x8000, so both new tests share one path.

I still need to look at the step-test source, to confirm the position test's noise index and how the seed advances per test start. If a test is stopped early or held, it probably should still consume a seed. Otherwise a NoiseSeed replay would drift whenever the call sequences differ.